The "not a regular file" error text is built by hand in several places and already disagrees. Checking the output before writing says "is a directory", but the re-check just before the rename says "is now a directory, not a regular file". Every check should describe a directory, FIFO or device in the same words, so users see one consistent message.

Right now checkOutputTarget and openInput (in the other file) each carry the same ternary. It compares kind against the public kDirectoryKind, giving "is a directory" for a directory and "is <kind>, not a regular file" for anything else. replaceTarget skips that and always writes "is now <kind>, not a regular file", so the directory wording drifts there. The cause is that callers only get the kind string and must assemble the sentence themselves. Each new call site is a chance to word it differently.

I'll put one function, notARegularFile, next to specialFileKind that turns a kind into the sentence. kDirectoryKind then becomes private to that source file, since its only use was this comparison. replaceTarget prefixes "now ", so its directory case reads "now is a directory". The symlink branch in checkOutputTarget still builds its own "it links to …" text with kind, and I'm leaving it as is. Tests should check the wording for a directory and for a FIFO on input, on the output check, and on the rename-time re-check.